When records are only formatted (not checked against latitude/longitude, projected or surveyed), the single thread that both reads the source and writes the output becomes the bottleneck. Formatting threads sit idle while it copies text in and rows out one after the other. Files and archives in a merge should be read while earlier blocks are written, so the run uses one more formatting thread. Standard input must keep its current behaviour, because it may be a terminal.

Today one thread reads each block of text into the ring, waits for the oldest block to be formatted, and writes it out. The two system copies, source into blocks and output into files, therefore run one after the other. That is why the format-only cap, kFormatOnlyMaxThreads, stays at 4: the reader-writer keeps up with only about three formatters. If the reading moves to a thread of its own that fills freed blocks while the caller writes, the writer can feed about four. So I want a fifth default thread for that case, and the old limit of 4 kept for runs that still read between writes. I make this an opt-in option on TStreamOptions and not the default. A failure has to wait for the read under way to finish, and on a terminal's stdin that read could block on a person. The merge code sets the option for every source that is not standard input, and DefaultStreamOptions and its comments need updating to state both limits.

The reader thread also calls firstLine, so errors thrown there, and errors thrown by Read mid-text, must cross back to the caller and end the run with the same message. The tests should run every combination of threads, block size and checking with and without the reader thread and expect identical output. They should also cover a stream that fails partway through, and a refused header.